Decoding code page 932 text currently opens a fresh iconv converter from the C library on every call, and the first file read also pays for loading that converter's module. If the C library lacks CP932 altogether, every decode fails at offset 0, so Shift-JIS files cannot be read at all on such systems. Decoding should no longer depend on a runtime converter being present. It should also be cheaper per call. It must give exactly the same characters, and the same first invalid byte offset, as the C library's converter does today.

Today `decode` builds an `Iconv` from "CP932" to "WCHAR_T" on each call. If the converter cannot be opened, it returns with `badOffset` at 0. Otherwise it fills a `std::vector<wchar_t>` sized to the input plus four. It loops on `iconv`, grows the buffer on `E2BIG`, and on any other error records the input position as `badOffset` and stops. It then copies the wide characters into a `QString`, with a fallback to `fromWCharArray` for anything beyond the Basic Multilingual Plane. So it needs a converter open per call, a module load on first use, a temporary buffer and a second copy. It also fails outright where the C library has no CP932.

Code page 932 is small and fixed. Every character is one or two bytes and lies in the BMP. So I want to decode from a static table that the build generates from the same C library converter, and include it in the anonymous namespace. The lookup has three parts. `kSingle` maps each first byte either to a character, to a lead marker (`kLead`), or to `kInvalid`. `kPairRow` maps a lead byte to a row of `kPairs`, and the second byte indexes into that row. Both markers sit at 0xFFFE and 0xFFFF, values that no real CP932 character decodes to, so one `c < kLead` comparison separates plain characters. Generating the table from the converter keeps the results identical, including which bytes count as invalid. That beats hand-copying a mapping or keeping iconv behind a cache.

Output never has more UTF-16 units than input bytes, because each character consumes one or two bytes and yields one unit. So I can allocate `result.text` at the input size, write into it directly, and truncate to the produced count at the end. That drops the vector, the `E2BIG` branch and the surrogate fallback. When a lead byte is the last byte, or its trail byte has no mapping, `badOffset` is the lead byte's position. That is where iconv's input pointer stood on `EILSEQ` or `EINVAL`. The text decoded before that point is kept, as it was before. Empty input still has to give an empty but non-null string, so I return that early.

The table generation step in the build still has to be written. `<vector>` is no longer needed here. The `Iconv` class, `<iconv.h>` and `<cerrno>` probably remain for the encoding direction, and I need to check that before removing anything else.

A test should compare the new decoder against iconv for every single byte and every lead/trail pair, both the decoded character and validity. It should also check a lead byte at end of input, an invalid trail byte mid-string (correct `badOffset` and preserved prefix), and empty input producing a non-null empty string.